The Modbus link gives no view into how the bus is doing. Nobody can see how many transactions were answered, timed out, failed on the link, or came back as exceptions or malformed answers. Nobody can see round-trip times or the raw frames exchanged, including the bytes thrown away while resynchronising. Users debugging flaky RTU or TCP devices need these counts and a live traffic record. Normal polling must stay cheap when no one is watching.

Today the libmodbus-backed link opens the connection, selects the unit, settles the RTU line or flushes TCP, runs the frame exchange and maps errno to an Outcome through failed(). A failed exchange leaves only an errno. That loses why an answer was refused: the frame-exchange code can reject a wrong function or a wrong length, and both end up as the same errno. Bytes drained during resynchronisation are discarded without trace. So I give the link two optional, externally owned sinks, a LinkDiagnostics and a TrafficMonitor, set through one call. Both may be null and must outlive the link. Inside transact I time each transaction from sentAt and count answers, open failures, timeouts, link errors and exceptions. I read errno into a local right after the call, before any clock read or other call can clobber it. The exchange functions need a small out-parameter, Watch, that carries the monitor and an optional refusal reason, so their signatures change and every caller must pass one. A register-count mismatch is recorded as WrongLength. I keep the classification in a helper, countFailure, so failed() stays about outcomes only.

The drain loop collects bytes only while the monitor is recording. It emits them once as Discarded after the flush. The edge cases are EMBBADEXC, counted as exception code 0, and a selectUnit failure, which I leave uncounted for now. Tests should pin each failure bucket, the refused-reason precedence over errno, and discarded-byte capture. The benchmark times the per-poll counting cost with the monitor closed and open.